`tessaline convert` can write a chart as a PDF, but it cannot send the chart to a printer. Someone who wants paper has to save a PDF and print it separately. We want `--print` to print the chart on the default printer, and `--printer` to choose a named queue. If printing fails, convert should exit with the output-failure code and one readable line saying why. It should also warn when the printed or PDF cells are too small to read the symbols, as the desktop window now does, and suggest a multi-page chart instead.

At the moment, `convertPicture` stages its outputs, commits them with `outputs.commit()`, and returns an empty `ConvertResult`. The `failure` helper fills in only the exit code and the error text. Nothing in the command touches a printer. The desktop window's print path is moving onto the shared routine in platform/ChartPrinter.h. I can call that same routine here, `printChartOnQueue` with the queue name from `options.printer`, so both front ends print the same way.

I will print after every output has been staged and before the commit. That way a print failure returns early through `failure(kExitOutput, ...)`, before any file is committed. A new `printProblem` helper turns each `PrintStatus` into one line:
- no default printer, with a hint to name one with `--printer`;
- an unknown queue, quoted by name;
- a stopped printout;
- a generic failure that quotes the queue and the printer's own problem text.

`Printed` maps to an empty string, and that is the only outcome that continues.

For the readability warning, `ConvertResult` needs a third field, the note. That is why `failure` now passes an empty third member. When a PDF is requested, I compute the note from `pdfCellSize(source)`. When the printed cells are too small, I replace it with a note based on `printed.cell`, because the real paper and its margins decide the cell size. `printedCellsTooSmall` already rejects a cell of zero or less, so an unknown size never produces a warning. I won't reuse `smallCellsAdvice`, because its text is the Chinese sentence for the dialog. The command line speaks English, so I format the size with `snprintf` "%.2f", which needs `<cstdio>`. The caller that turns `ConvertResult` into process output still needs a look, to make sure the note actually reaches the user, probably on standard error, and only after a success.

The test should run against a private print server with one accepting queue and one rejecting queue:
- A run with `--print` should exit 0 and leave exactly one job on the accepting queue, one page long.
- A run on the rejecting queue, or on a queue that does not exist, should exit with the output-failure code and a single error line.
- Files from a failed run should stay unwritten.

The test has to skip cleanly when no print server can be started.